The file-descriptor helpers (close, write-everything, bounded read-everything) mix raw POSIX calls with the looping and buffering logic. That logic has tricky cases: short writes, a write that returns zero, interrupted calls, input right at or just over the byte limit, and read errors. None of these can be exercised without real descriptors, and the logic cannot be reused where the system calls differ. Keep the OS-facing part as thin as possible and apart from the logic, with existing callers seeing no change in behavior.

Today `FileDescriptor::Close` swaps the stored descriptor for -1 and closes it only if it was non-negative, returning 0 otherwise. `WriteAll` loops until the view is empty. It retries on `EINTR`, sets `errno` to `EIO` when `write` returns 0, and returns false on failure. `ReadAll` grows its string in 4096-byte steps, capped at `maxBytes + 1`. It reports `errno` through `readError`, returns `std::nullopt` once more than `maxBytes` arrive, and trims the string to what was read. All of that sits directly on `::read`, `::write` and `::close`, so the policy can't be tested in isolation.

My plan is to shrink this file to three raw wrappers that do one system call each. The write and read wrappers keep the `EINTR` retry loop, so `errno` still holds the real failure on exit. They return the count as `long`, and they come with a small header of declarations. The write loop, the buffer growth, the `maxBytes` checks and the close guard move into platform-neutral code that calls these wrappers. That code probably lives alongside the `FileDescriptor` class, and it still needs a look. I prefer a link-level seam over a virtual interface because it adds no cost or indirection for production callers.

Some care is needed when the logic moves. The zero-length write must still turn into `EIO` in the caller, because the wrapper just passes 0 through. The non-negative check and the reset to -1 must stay in `Close`, since the wrapper closes whatever it is handed. Tests with fake wrappers should cover partial writes, repeated `EINTR`, a zero return, input of exactly `maxBytes` and of `maxBytes + 1`, a reported read error, and closing twice.